The preset dialog works out whether it is loading or saving by comparing its action button's caption against the exact string "&Load". The tests lean on this too: they put arbitrary captions on the button, and they even have cases asserting that "&load" and "Load" count as save. Callers have to set the mode label and the button caption separately and keep the two in step. Changing a caption, a translation or an accelerator would quietly flip the dialog's behaviour. The mode should be an explicit property of the dialog, set in one place, with label and caption following from it.

Right now Form4::act() decides between loadPreset and savePreset by checking whether actionButton->text() equals "&Load". Everything else is save. Form1's savePresetClick and loadPresetClick each write to modeLabel and actionButton themselves. The test file does the same thing in many places, sometimes setting only the button caption and sometimes both. The real mode is never stored anywhere. It is inferred from display text, so the label and the behaviour can disagree, and any wording change to the button breaks loading.

My fix is to give Form4 a Mode enum with Load and Save, and a setMode(Mode) that records m_mode and sets both the label ("Load Preset" / "Save Preset") and the button caption ("&Load" / "&Save") from it. act() will then branch on m_mode. I considered keeping the text check and only tidying the callers. That would leave the fragility in place, and the current tests already show that "&load" quietly saves, which nobody should rely on. Storing a bool would also work, but an enum reads better at call sites, such as `setMode(Form4::Mode::Save)`. I also need to decide what a dialog that never gets setMode does. Whatever default m_mode has will apply there. Every caller I know of sets the mode explicitly, so that is mostly about the constructor's initial state. I still need to check that the constructor's default caption matches the default mode.

Form1's two click handlers become single setMode calls. In the tests, every `actionButton->setText(...)` used as a mode switch becomes setMode. action_data shrinks to two rows, load and save. The rows about miscased or ampersand-less captions go away, because captions no longer carry meaning. One data-driven test still feeds a caption column. For now I map "&Load" to Load and anything else to Save, which keeps its rows' intent without rewriting its data. The test that set both modeLabel and actionButton collapses to one call. Elsewhere in this work, MainWindow drops wave()/Label1() in favour of showPad(). The test's main-window stub keeps wave and Label1 as plain, non-override accessors, so tests that poke those widgets still compile.

The tests should pin down that Mode::Load calls loadPreset and Mode::Save calls savePreset, with the caption left out of it. Where a test checks what the user sees, it should confirm that setMode puts the matching label and caption text on screen. The existing behaviours need to keep passing under setMode: delete with an empty list, an unknown preset name on load, an empty name, editing after selecting, and the key handling in save mode.